The results file writer and the summary table each keep their own private copy of the rule for which design cases a column applies to. In every other case the column reads "N/A". The two copies are identical today, but nothing keeps them that way. The results file's stiffener, ring-frame and column result blocks also spell the same conditions out inline a third time. I want one shared definition of "which cases a column or result group applies to", used by both outputs. A later change to a rule should then reach both files, and the outputs themselves should stay as they are.

Right now the results file writer defines an enum `Shown` with Always, Stringer, Ring, NotColumn and Column, plus an `applies(Shown, const DesignCase&)` that maps each value to a test on the case. Stringer means `cylinderType == StringerStiffened`. Ring means `ringControl == 1`. NotColumn means the cylinder type is not Column, and Column means it is. The summary table code has the same thing under the name `Applies`, with the same five values, the same switch and the same fall-through `return true`. Each `InputColumn` entry in both tables carries one of these values, and the line builders write the cell or "N/A" based on it. On top of that, `resultsCaseLine` decides whether the stiffener, ring and column result blocks are filled by writing `dc.cylinderType == CylinderType::StringerStiffened`, `dc.ringControl == 1` and `dc.cylinderType == CylinderType::Column` directly.

That gives three places that state the same domain rule. If the ring-frame condition ever becomes, say, `ringControl != 0`, someone has to find and edit all three. A miss would leave the results file and the summary table disagreeing about which cases get "N/A".

I'll put a single `enum class AppliesTo` next to `DesignCase` in its header and declare `bool applies(AppliesTo, const DesignCase&)` there. I'll define it once in the source file that already holds case helpers like `resetPanelLabels`, inside `namespace velmora`. The header is the natural home because the rule is a property of a design case, not of either output format, and both writers already include it. I'll comment each value with what it covers (stiffener inputs and results, the ring-frame check, the stresses, the column data and results), so the enum documents itself. I considered keeping one output's version and having the other include it, but that ties the summary table to the results file writer for no reason. I also considered making it a `DesignCase` member function, but a free function keeps the struct's `operator== = default` aggregate shape untouched.

Then both `InputColumn` tables switch their field type to `AppliesTo` and every entry is renamed mechanically. The two local enums and their `applies` functions go away. In `resultsCaseLine`, the three result-block conditions become `applies(AppliesTo::Stringer, dc)`, `applies(AppliesTo::Ring, dc)` and `applies(AppliesTo::Column, dc)`. The shell block stays unconditionally `true`. The column block keeps its " N/A" filler with the leading space, because output must not change. In the summary table, the struct field is itself named `applies`. It sits alongside the free function of the same name, so I should check that every call there still resolves to the function and compiles cleanly.

There are a few things to keep straight. The "Heavy Ringframe control" cell tests `ringControl != 0` on its own, while Ring uses `== 1`. These really are different conditions, and I'm not folding that cell into the shared rule, so its output stays the same. A `ringControl` value other than 0 or 1 would count as "shown" for the heavy-ring cell but "not applicable" for the ring columns, exactly as today. The switch still ends with `return true` after the cases, which keeps compilers quiet about a missing return. Moving `applies` out of the anonymous namespaces into a public header means the name now lives in `velmora`, so I should check that nothing else there already uses `applies` with a clashing signature.

A test should pin the shared function for each `AppliesTo` value across the cylinder types, including Column and StringerStiffened. It should also cover `ringControl` at 0, 1 and some other value, asserting that only 1 counts as Ring. Beyond that, existing results-line and summary-table tests should produce byte-identical output for a stringer case, a ring case and a column case. That includes the " N/A" column filler.